When the FTP server cannot start after the Options dialog is confirmed, for example because its port is taken, nobody is told. The failure should be shown in the dialog in plain words, with what to change. Help pages should also be openable by name.

Today ActionFtpServerExecute fills the options host with callbacks for stopping, applying and clearing the FTP server. None of them lets the dialog ask whether the restart after OK actually worked. The host now records why the last ApplyFtpSettings did not start, in StartFailure, as plain words with the remedy. BtnOkClick needs a way to read that value. I add an FtpStartFailure callback that returns host->StartFailure, following the same lambda pattern as the others. That is simpler than giving the dialog a pointer to the host. The dialog calls it only after it stops and reapplies the server, so it reads the fresh result. An empty string means the server is listening or set off line, and in that case no box appears.

Separately, guidance text will want to open a particular help page, not only the contents or context 1000. So I add ShowHelpPage, which passes a page name through to Help()->ShowPage. Its declaration goes in the header. Tests should check that a failed start shows the warning box in Options, and that the main window's own notice is skipped while Options is open.